In the options dialog, the level and frequency sweep check boxes should show their state by colour: green when the sweep is on, red when it is off. The dialog records that colour in the check box's settings, but the switch is not reliably drawn in it, so users can't tell at a glance whether a sweep is active. The switches need to actually appear green or red on screen. The existing check only inspects a stored palette entry, so it should instead confirm what is painted.

UpdateSweepBoxes ticks each sweep QCheckBox, then calls Paint on it with QPalette::Window and kSweepOn or kSweepOff. Paint copies the widget's palette, sets the given role to the Windows-style colour and puts it back. For the check box that is the wrong target. A widget fills its background from its own backgroundRole(), and a check box's role may not be Window, depending on the style. So the palette holds green or red under a role nothing draws from, and any check that reads QPalette::Window passes while the screen shows the default background.

My fix is to pass sweep->backgroundRole() to Paint, so the colour lands on whichever role the widget paints with. I could force the role with setBackgroundRole(Window) or use a style sheet instead. Both replace the widget's or style's own choice, and a style sheet also fights the palette work Paint already does. Whether Paint turns on background filling is something I still need to check, because setting the colour has no visible effect without it. The line edits stay on QPalette::Base, which is the role their entry area uses.

The test should stop reading the palette for the sweep switches. It should grab the widget, read a pixel just inside the corner, and expect 0x00FF00 for an active sweep and 0xFF0000 for an inactive one. The greyed line edits can still be checked through their Base colour. While in this file I'm also dropping the local ToInt16 helper. It only forwarded to NumberText::ToInt16, so the port and grid handlers will call that directly with no change in behaviour.